Every cell currently stores each field in 32 bits, so a cell takes 44 bytes. The per-step passes, which are evaporation over every cell and sensing around every agent, are bound by memory. The cell should shrink to the width its values need. Sentinels, restored checkpoints and drawing must stay exact, and a checkpoint value too wide for a field must be refused rather than silently cut.

Today TCell keeps grayLevel, the positions, Size, State, FillColor and minHomeDistance as int32_t. In this file, InitField writes the int32_t GridDistance result straight into cell.minHomeDistance and seeds it with kNoHomeDistance = 10000. Unset gray uses kUnsetGray = 255. Once the cell narrows grayLevel to uint8_t and minHomeDistance to int16_t, that assignment needs an explicit static_cast<int16_t> like the one homeDistance already has. I also want the sentinels to be checked at compile time, so I add static_asserts (with <limits>) that kUnsetGray and kNoHomeDistance fit the decltype of those members. If someone later narrows a field further, the build fails instead of a sentinel wrapping.

Distances stay within the panel's diagonal, so 16 bits holds them. Elsewhere, the setters, Paint and the drawn-state restore need the same casts. The checkpoint format keeps its 4-byte widths, so the decoder has to check that a value round-trips into the narrower field. Tests should refuse State 128 and a home distance of 32768, and should load values at the ends of each field range back byte for byte.